Missed alarms vanish whenever the clock is closed, because the missed list is never kept. Users want missed lines to survive restarts until they delete them or clear the list, so an alarm missed while the program was closed or restarted is still reported.

Today MainForm::Form_Load starts by calling AlarmChecking::ResetMissedAlarms, which empties the list, and the catch-up then adds to that empty list. Whatever was in the list before is lost on every start. Once the missed list lives in a file, Form_Load has to load the kept lines first so the catch-up appends after them. A failed read must not then wipe the file on the next save. I keep ResetMissedAlarms as a memory-only reset for tests and internal use. The Delete and Clear menu handlers have to go through functions that also write the file, instead of editing MissedAlarms directly.

The destructor currently clears the windows pointer and the saved hook unconditionally. If a new clock starts after Exit while the old form is still being destroyed, the old destructor would cut off the new form. So it should only clear these when AlarmChecking::Windows() still points at this form. Tests should cover the save/load round trip, including escaped line breaks, backslashes, non-Latin-1 text and deleted lines being left out. They should also check that adding, deleting and clearing each reach the disk at once.